Every statement on a kept connection still re-reads each attached file's field list and stored column names, even when the files are unchanged since the last statement. That repeats work the connection already did and undercuts the point of keeping it. What the connection learnt about its files should stay with it while it is idle and be used when it is taken again. This must stay correct: file times move only by clock ticks, so a file changed twice within one tick can look unchanged. A statement must never use a field list that no longer matches the file.

Today the pool holds idle sqlite3 handles keyed by a string key plus one FileStamp per attached file. take() hands back a handle only when the stamps match exactly, and closes the other idle handles for that key. The stamps cover device, inode, size, modification time and change time. The connection itself gets reused, but the statement code in the other file still calls readMeta, may call ensureInternalName, and calls storedColumnNames for every attached file on every statement. A warm connection therefore still pays for reading each file's field list again.

My plan is to store what was learnt beside the handle. Each idle entry gets a vector of shared pointers to a const FileMeta, which holds the TableMeta and the stored column names. take() moves them out when it reuses a handle, and put() stores them back. On the statement side, a null meta(i) means "read it and call setMeta". setMeta resizes metas_ to the stamp count on first use and ignores an index past that. Const shared pointers let an entry move between the pool and the connection without copying the field lists.

A cached field list is only as good as the stamps, and the stamps have a gap. Suppose a file changed, and then changed again within the same clock tick. Its times could end up as they were, and if the size also stayed the same, the stamp would not show the second change. Before this, that gap was narrower in effect, because the file list was read again on each statement. Once the list is cached, the gap could put a stale list in front of a statement. So I add settling(), which compares the current realtime clock with the file's mtimeNs and ctimeNs. A file changed less than kSettleMs ago marks the connection as not keepable. The constructor then clears key_, and the destructor only puts a connection back when key_ is not empty, so it is closed. I chose to refuse keeping it rather than keep it without its metas. Any change the connection makes later would be compared against stamps taken inside that same uncertain window, and the open-then-attach cost is acceptable for a file that was only just written.

The check has to apply on both paths. A reused connection whose files turn out to be settling is still used for this statement, since its stamps matched. But key_ is cleared before the early return, so it is not put back. On a fresh open, the old `if (!known) key_.clear()` folds into the same keepable flag. The fresh path also clears metas_, in case take() left anything there. The stamps are taken when the connection is constructed, before the database is opened and the files attached. The header comment therefore has to say "since it was last taken" rather than "since it was attached or last taken", and it should explain the settle rule.

On edge cases: a file the engine itself writes during a statement gets new times, so the next take() with post-write stamps does not match the pre-write stamps that were stored. The exception would be a pre-write time inside the same tick, and settling already rejected that connection. The clock read uses CLOCK_REALTIME so that it compares against file times in the same epoch, which needs <ctime>. A clock stepped backwards makes the differences negative, and negative counts as settling, which only means the connection is not kept.

Tests should cover the following. A second statement on unchanged files takes the metas and does not read the field list again. A file rewritten with a different field list straight after a statement is never read through the old list. A connection whose file was changed just before it was opened is not reused by the next statement. setMeta with an out-of-range index changes nothing.